The colour encoder's sort of texels along the principal axis is a hot spot. Today each active texel's rank is found separately, with a bit-mask scan over all sixteen projections, so the cost grows with every texel and uses scalar work for each one. The ranking should run faster while producing exactly the same order, ties included, so that compressed output stays bit-identical.

SortAlongAxis already avoids a comparison sort. For each set bit i in request_.active it calls BelowBits on proj_ with proj_[i] and the mask (1u << i) - 1, counts the bits with CountBits, and writes i into order at that count. Inactive texels project to +inf, so they rank past n_. The trouble is that each active texel pays for a full pass over the sixteen projections, one after another. I want every rank computed at once in SIMD. I load the sixteen projections as four V4 vectors, and for each j I broadcast proj_[j] and compare it against all four. Texel j counts toward i when t_j < t_i, or when they are equal and j < i. A static table, kAfter, built once by a lambda, supplies that lower-index mask for each j. A true lane compares as -1, so adding up the results gives minus the rank. I negate it, copy it into an int32 place array, and the scatter loop then only looks up place[i].

I keep the tie rule equal to the old one, index-ordered on equal projections, so the order stays stable and the output does not change. Ranks are computed for inactive lanes as well, but they are never read. A test should check that the order matches the old method on blocks with duplicate projections and partial active masks. Two other files take the same <array> include, probably for matching tables.